A print job can make the renderer run far too long or use far too much memory. Soft-font characters are accepted at any claimed size or offset, and the claimed size alone may reserve space. Jobs can carry unlimited pages, text runs or bytes. A reset after many permanent fonts can take minutes. The renderer should accept only what a real printer accepts. Any job beyond that should be refused whole with a plain message naming the limit it hit: 10000 pages, 256 MB of memory, or 32 MB of input.

Today the render tests only check that junk input does no harm: truncated or random bytes still yield pages and a non-empty PDF. Nothing bounds what a well-formed but extreme job may demand. A soft-font character header states a width, a height and offsets from the cursor. As far as I can tell, `addCharacter` takes those at face value. So 256 characters each claiming 4096 by 4096 dots could size their bitmaps from the claim, even though no dot data follows. The page count, the number of text runs and the job size probably have no ceiling either. The reset path needs a look too. The slowness I'm chasing fits a reset that walks every permanent font to find the temporary ones to drop.

I want the bounds to be the printer's own, not ones I pick for convenience. A character may be up to 16384 dots wide or tall and placed within 16384 dots of the cursor. Anything past that is refused and the font is left as it was. The kept bitmap grows only with the bytes actually sent, capped at width times height. Bytes past the last row are not part of the character. A continuation block should append to the existing glyph under the same cap rather than start over. I'd rather refuse whole jobs with a `RenderError` than truncate silently. A partly drawn job that looks complete is worse than a clear message. So `renderJob` should throw "the job has more than 10000 pages", "the job needs more than 256 MB of memory" or "the job is larger than 32 MB".

The edge cases sit right on the bounds. For characters: exactly 16384 wide (2048 row bytes) and exactly 16384 tall with only 10 bytes sent are both taken. 16385 either way is refused. Offsets of -16384 and 16384 are taken, and -16385 or 16385 are refused. A 4096 by 4096 claim with no data keeps zero bytes. An 8 by 4 character handed 100 bytes keeps 4. A first block of 2 bytes followed by a continuation of 50 should end with exactly 1, 2, 3, 3. For pages: 10000 form feeds are fine. 2 MB of form feeds is too many, and so are 20000 bare form feeds with no reset escape, so the dot-matrix path must count pages too. Half a million one-character text runs on one page must trip the memory estimate. That means memory has to be accounted per run, not just per page.

When a job does render to a single page, its PDF should stay small. I'll check that it is under 64 KB, so that empty giant glyphs don't inflate the output either. I'll keep the job builders in a shared test header, `hostile_jobs.h`. The command-line tests probably want the same jobs so they can watch the program's peak memory.

For resets, a wall-clock limit would be flaky across machines. Instead I'll time against a yardstick. One megabyte of ordinary text is compared with one megabyte of permanent fonts followed by resets, each measured as the best of three runs with `renderPcl`. Resets must come in under ten times the text. The fix this pins down is that a reset visits only the temporary fonts, however many permanent ones exist.

The tests therefore need to fix several things: the exact accept or refuse outcome at each bound, the kept row bytes, the continuation behaviour, the exact error texts, the small PDF for a drawn single page, and the relative reset cost. Together these describe the wanted behaviour without tying the tests to how the limits are enforced inside the scanner.